The desktop app ignores the system's appearance settings: dark mode, reduced motion and reduced transparency are not followed, and the menu bar's animations run even when the user asked for less motion. The screenshot mode cannot render the new design screens (accent, rule, card, glass, background) in both light and dark, or with reduced transparency. I want the running app to follow the desktop's appearance preferences. I want screenshots to render deterministically from command-line flags, so each look can be captured and compared, including a new --reduce-transparency option.

Today main builds the MenuBarController from the shared strings, the system wall clock and the executor. Nothing tells it about the desktop's appearance, so its motion can't respect a reduce-motion setting. The screenshot path parses AppStateFlags and sets the shared strings. But dark and reduceMotion in the flags only reach a target if it reads them itself, and there is no reduce-transparency flag at all. Design views that need colours and translucency have no common source for them.

The cleanest shape is one AppearanceProvider with a process-wide install that hands back a Subscription. In the real app I install a PortalAppearanceProvider for the whole life of main. The menu bar gets a lambda that asks it for reduceMotion() each time, so a change to the live setting is picked up and the controller never has to hold on to the provider. In screenshot mode I install a FixedAppearanceProvider built from the flags' dark, reduceMotion and reduceTransparency values. I also force the Fusion style and set DesignColors::palette(dark), so every target, old or new, renders from the same palette and not from whatever the host theme happens to be. Keeping each Subscription in a named const local keeps the install alive until the function returns. The provider has to be declared before its subscription so that they are destroyed in the right order.

AppStateFlags needs the new field, its parsing and the usage text. The design screenshots need registering. A test should check that --reduce-transparency is taken out of the arguments and defaults to false.